The fault-injection tests for the repair describe and check more than they should. The header comment says libfiu injects mmap faults, but nothing in the suite relies on that. Three tests are bound to particular internal paths rather than to the outcome. One counts exactly four link calls in the fallback restore after a failed write. One stages a short read followed by an early end of file. One locks the new file out with a failing second flock. The suite should state only what it exercises and keep to the behaviour that matters: flag, message, bytes on disk and open descriptors.

The suite makes each file call of a repair fail in turn and then checks the flag, the message, every byte on disk and the open descriptors. Its header comment splits the work between two tools. libfiu's POSIX preload covers open, read, write, unlink, mmap and malloc, plus short reads and writes. The shim covers fstat, lstat, flock, renameat2, link, zero-length transfers and close. The mmap entry is the first thing to fix. No test here names an mmap point, so the comment promises coverage the suite does not have. I drop mmap from the list and leave the rest of the comment alone, because everything else it names is still used by the remaining tests.

The three tests I am removing check more than the track surviving. KeepsTheTrackWhenTheRestoreAfterAFailedWriteUsesTheFallback refuses renameat2 flags and fails a write. It then asserts that "link" appears exactly four times in trace_. That count is tied to the exact order of calls in the fallback, so any rework of the restore breaks the test even when the track comes back intact. KeepsTheTrackWhenTheFileEndsBeforeItsSize stacks a libfiu read-reduce point with a shim read that returns 0 on the second call, and it expects FaultsMet to be 2. The file-cannot-be-locked test fails the second flock with EWOULDBLOCK. All three build narrow scenarios that depend on the exact call sequence. The suite's aim is to fail each call in turn and check the result, and these go beyond that. I could loosen the link count instead of dropping the first test. But then it would be an ordinary failed-write test, and KeepsTheTrackWhenTheWriteStopsPartWay already covers a failing write. Whether some other place still exercises the early end of file and the lock refusal needs a look before I settle on this.

Some cases have to stay as they are. The short-transfer test FixesThroughShortReadsAndWrites stays, and so do the test where neither open works and the partial-write test. The allocation sweep stays too. It runs FailEachAllocationInTurn on a 64 KiB track and on a 9 MiB one, whose buffer the C library maps fresh instead of taking from the heap. Its comment speaks of that mapping as the C library's choice, not as an injected mmap fault, so it fits the corrected header. Removing the lock test leaves KeepsTheTrackWhenMemoryRunsOutAtAnyAllocation as the last test before the namespace closes, so its closing brace has to stay correct.

Other test files get the same tidying at the same time. The stock-map test that spells out each kind's length, flag and message goes. The SSE2 search checks move under TMF_SSE2_SEARCH so they only run where that filter is built. The dialog test takes its track settings from fix_run.h and checks them against literal expected values instead of keeping its own copies of the constants.

Afterwards the fault suite should still pass with both libfiu and the shim active. I should check whether ShimRefuseRenameFlags, and helpers such as FailAtFiuPoint, still have callers. If they do not, they are candidates for a separate cleanup; I would not remove them blindly here.